An lzma stream with a tiny output but a huge declared dictionary is refused, either for exceeding the -ld limit or for needing too much memory, though it could never use more dictionary than its output. It should be judged only on its data.

The lzma header carries both the output size and a dictionary size, and the limit checks probably take the dictionary size as stored. So the "lzma dictionary over -ld" row, with 1000 bytes of output and a 1536 MB dictionary, is refused with "-ld limit" under -ld256mb, even though a window bigger than the output buys nothing. I plan to cut the dictionary to the output size before any memory or -ld check, rather than drop the dictionary from the checks. Dropping it would let a large stream with a large window get past -ld.

That changes what the old row tests. It needs an output that stays above the limit after the cut: 600 MB is still over 256 MB, so "-ld limit" is still expected. A new row keeps 1000 bytes of output and the 1536 MB dictionary with no options. Nothing should be refused for size there, and the junk payload should fail as "damaged". That pins down that the cut happens before the checks.